Today the same-group constant-alpha blend for each pixel group is written several times. The blit traits, the kept-apart blit policy and the run-length Alpha path each carry their own copy, and the traits keep their own 32-bit little-endian load and store. Each group's rounding is therefore spelled out in more than one place, and the copies can drift apart. The wanted state is one shared definition per group and one shared 32-bit accessor, with pixel results left unchanged.

At present the traits header defines its own load32 and store32. Each does a memcpy, plus a byte swap on big-endian hosts. The kept-apart file has keptApartAlpha32 and keptApartAlpha565. The run-length Alpha::apply repeats the same per-group formulas inline: rgb888 with two shifts, X8888 with one shift after both products, rgb565 field by field, and 5551 through its own routine. These are the same rules written three ways. I want the 32-bit accessors to live next to loadWord and storeWord in the pel layer, where the new shared helper and the word arithmetic can use them. The words header moves into the pel namespace and gains mixOnce. The traits header then only pulls in pel::load32 and pel::store32 with using-declarations, so every blit caller keeps the unqualified names. The std::bit include also goes, since this header no longer calls std::endian.

I am leaving each group's rounding as it is and not unifying it. The groups round differently on purpose, and one formula for all of them would change output. Tests should compare the shared helper byte for byte with the old formulas. They should cover every group at a = 0, 256 and values in between, including rgb565 fields where s is less than d, so the negative shift is exercised. The alpha byte of 32-bit pixels must be preserved. Big-endian load and store should keep working.